Neither a panel beside the till nor the status command can tell whether the module's call log is sound. When the log file is cut short, overwritten, replaced or removed, nothing says the log was damaged, whether it was started afresh, when, or why. Nothing says how many entries could not be read and were left out. Without that, a gap or reset in the list of recent calls cannot be told apart from a quiet till.

The module should answer what state its call log is in and which file it is. The status output should show this both as text and in its JSON.

TillcoreModuleCalls starts with a fixed preamble. It rejects a null buffer with E_NULL, empties the buffer when there is room, and takes memoryPath(false). It returns E_DB_OPEN when that path is empty or ":memory:", because a module with no file of its own has no log. After that it opens the log with CallLog::open(path, false) and treats a missing log as an empty answer. A second answer about the same log needs exactly this preamble. So I am moving it into a small helper, callLogAnswer, which fills in the path and returns the error code, rather than copying it. Both extension functions then check the buffer and path the same way.

I am also changing the open to CallLog::open(path). The old comment said a missing log meant no process had called yet. With the new open, a null log probably only means there is no file to hold one. I still need to check in CallLog what the dropped second argument did, so that opening from the panel behaves as I expect.

The new answer, TillcoreModuleCallLog, reads the log's health(). If there is no log, it uses a default CallLogHealth, which should come out as "none". It writes the following fields, each followed by FS: the state, the reason it is damaged, the newest call, the time the log was made, the count of fresh starts after damage, the last restart's time and cause, the number of unreadable slots, and the log file from CallLog::pathFor. The two times are left empty when their nanosecond value is not positive, so a log that has never restarted gives no bogus date. The answer goes through put, like the calls list, so a short buffer is handled the same way.

The status command's text and JSON views build on these fields. The tests should damage the file in each way the log can meet. They should check that the state, the restart count and the stated cause match what was done. They should also check that text containing field separators cannot break the answer into extra fields.